While the story video is being made and has no percentage yet, its progress bar can look full or finished, as if the work were done. It should clearly show ongoing work until the first figure arrives, then behave as a normal bar.

Today the stitch bar in the cut window's story bar is a plain QProgressBar. Before a figure exists it sits in the busy state, a range of 0 to 0, and the style decides how that looks. Some styles draw it as a filled bar, which reads as "finished" while nothing has been measured yet. I don't want to rely on the style, so I'm adding a small QProgressBar subclass to the output widgets header. When the range is 0 to 0 it paints its own track, with a third-length segment sliding left to right, driven by a looping QVariantAnimation. With a real range it falls back to the style's paint. The animation starts only when the busy bar is painted and stops on hide or once a range is set, so a hidden or settled bar costs nothing. A `slide()` accessor exposes the segment's position for tests.

Other changes go with it. The cut window has to build the stitch bar as this new type. The percent label needs room for its longest text, so it never gets cut off. In narrow windows the running state should probably move to its own line rather than overlap the options.

Tests should cover several points. In the busy state the painted segment moves between grabs, and it stays well under half the width. After `setRange(0, 1000)` and a value, the bar stops changing. In the narrow layout the text, the bar and the options do not intersect.